The same "open for reading without waiting" step is written out separately in several places: the output/input file code, the archive opener, the settings script reader and the sound file reader. Each spells out its own open flags. The logic should live in one shared place so that every reader opens files the same way, and a pipe without a writer never stalls startup.

In this file a local helper, OpenWithoutWaiting, calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. OpensForReading uses it, and so does OpenRegularInputFile, which opens first and then inspects the descriptor so that what is read is what was looked at. The archive opener repeats the same flags inline, and the settings and sound readers each have their own open-stat-read loop. I am moving the open into a shared platform header, platform/regular_file.h, as platform::OpenWithoutWaiting. Beside it goes a ReadRegularFile that returns a RegularFileRead verdict, which the settings and sound readers switch on.

Here I only drop the local helper and call the platform one, so the behaviour should stay as it is. OpenRegularInputFile still clears O_NONBLOCK through fcntl after it has checked the file. This file probably still needs its own fcntl and stat includes for that, so I leave them alone. A test should check that OpensForReading returns 1 for a FIFO with no writer without blocking, 0 for a missing path, and that OpenRegularInputFile still refuses a FIFO.